The identifier labels drawn over the drawing area should size themselves to their caption. Today a label can keep a width that does not fit its text, so longer numbers may be cut off. Setting a longer caption should give a wider label showing the full text.

The existing IdentifierLabelsLoadAndUnload test loads three labels with Etiquetas_ID. It checks that the third label is parented to PicDWG, and that shrinking back to one label drops the others. What it never checks is what Leyenda_Label_ID does to the label's geometry. If setting the caption only sets the text and leaves the size alone, a five-digit identifier can be clipped. Probably the fix is to adjust the label's size to its text whenever the caption changes, rather than picking a fixed width wide enough for any number. A fixed width would waste space and still fail on longer captions.

The test should pin this down without depending on font metrics. It sets "7", records the width, then sets "12345". It expects a strictly greater width and checks that text() returns exactly "12345". Comparing the two widths, rather than asserting absolute pixels, keeps the test portable across platforms and fonts.